When a list view refills its visible window, it moves the record set's shared current record to each row in turn and then moves it back. Other views on the same record set, and code that depends on the current position, get disturbed by this. Refilling a list should read its rows without touching the current record, and each field should be looked up once rather than by name for every row.

Today `CRecordSet::CurrentRow` does two jobs. It fetches the record for a key through `m_fetch`, throwing RecordDeleted if the step finds nothing, and it caches the result in `m_row`, keyed by `m_rowKey` and `m_rowStamp`. The only way to read a record is to make it current, which is why `CListViewModelNC::Refill` calls `SetKeysetIndex` for every row and restores `cur` at the end. Besides churning the current position, this also throws away the current-row cache on every row. My plan is to split the fetch into a private `FetchRow(key, out)`. `CurrentRow` keeps its caching logic around that call. A new public `RowAt(index)` fills a separate mutable buffer, `m_peek`, so `m_row` and the current position are left alone.

`RowAt` needs the same guards a caller would otherwise trip over. It calls `RequireOpen`, and it throws NoCurrentRecord for an index below 0, an index at or beyond `KeysetSize()`, or a slot marked in `m_deleted`. A record removed by another connection still throws RecordDeleted from the fetch, which the list's catch already turns into an empty row. The returned reference is only good until the next `RowAt` call, which is fine for a per-row read.

The list side caches column field indexes and the Selection field index, and reads values straight from the row. Tests should pin down three things: `KeysetIndex` is unchanged after a refill, a row deleted elsewhere shows as empty, and the Selection flag still appears.